The GUI's base operations can't really talk to cash-register devices yet. The scanner drivers are not made available at startup, and the device layer doesn't get the program's settings from the window's session. Reading, writing and clearing bases from the window should work against real devices, the same way the command line does.

Right now main() sets the application name and icon and resolves the work folder from the arguments. It then builds a GuiMessageSink and a TMainForm and shows the window. Nothing registers the scanner drivers, and nothing passes the shared DeviceEnvironment the settings it needs. BaseSession takes a DeviceEnvironment and defaults to DeviceEnvironment::shared(), so the GUI's device objects use that shared instance. Once the window stops answering "next version" for ReadBaseMM, WriteBaseButton and ClearTableMM, the shared environment has to be ready before anyone uses those entries.

I'll call registerScannerDrivers() before the window exists. The session needs no drivers while it is being constructed, but they must be in place before any operation runs. After TMainForm is built, I'll call installProgramEnvironment on the shared environment, passing window.session().ini(). Only at that point does the session have "Kvelto.ini" loaded, so that call can't move earlier.

Some tests build TMainForm with an injected fake DeviceEnvironment instead, and this startup path stays out of their way. The CLI probably needs the same two setup steps; I still need to check that.